When a channel or query window is maximised inside the main frame, the frame's title loses track of it. Using the title command, switching the maximised window to another, changing the maximised window's caption, a flash ending, or restoring or closing the window each leave the title wrong. It should then show the frame's own text plus the script's title text, followed by " - [" + the maximised window's caption + "]". When nothing is maximised it should show only the frame's own text.

Today frame_caption_refresh builds the frame title from caption_display_text(nullptr, frame_title()) only, so it never includes a maximised child's caption. The toolkit does add that caption itself when a subwindow is maximised and the buttons move into the menu bar. It builds it from the title it saw at the moment of maximising, though. Any later setWindowTitle from us either drops the bracketed part or leaves stale text in it. The title text for scripts and the caption end up fighting each other.

I'll build the whole string myself. A helper finds the maximised caption. It applies only when the frame is a QMainWindow with a real QMenuBar as its menuWidget, mdi_client() belongs to this frame, and currentSubWindow is a ChildFrame that is maximised and not hidden. Its title() is then appended as " - [caption]". The empty case adds nothing, so the unmaximised title stays as before. I also need an entry point for events: frame_caption_follow. It refreshes unless flash_find(frame) reports a running flash, because a flash shows its own title and puts the normal one back when it ends. Refreshing during a flash would break the blinking.

Other places must call frame_caption_follow. ChildFrame::put_title calls it when the window is maximised. ChildFrame::changeEvent calls it on state changes. The frame's changeEvent calls it on WindowTitleChange, which overwrites whatever the toolkit composed. That call is safe from loops because the refresh only sets the title when it differs. A test should enable a menu bar and maximise one channel. It should then check the exact title through repeated title commands (including empty text and control codes), activating another window, a caption change, flash rounds, a restore and a close.